The steam train's reverser drifting band value, 0.2667, is written out separately in the dynamics code and in the automatic driver, and each file also has its own EJECTOR_STEP meaning something different. In one it is chamber emptied per tick, in the other how far the driver opens the ejector per step. The band should have one shared definition, and the two ejector steps should have names that cannot be confused.

In the dynamics file, EJECTOR_STEP (0.0005) is how much the chamber empties per tick while train.ejector is above EJECTOR_WORKS_ABOVE. The driving file uses the same name for 0.01, the amount AutoDriveSteamTrain adds to the ejector handle each step. Both are file-local constants in anonymous namespaces, so they do not clash at compile time. They are still easy to confuse when reading or grepping. I'm renaming this one EJECTOR_CHAMBER_STEP and the driver's EJECTOR_OPEN_STEP, with comments saying what each moves. The values stay the same.

REVERSER_BAND is the real duplication. The dynamics scale the exhaust down when |reverser| is below it, and the driver winds the reverser into it or just past its edge. If the two copies drift apart, the driver's idea of drifting stops matching the physics. I'm moving the constant into the shared header next to the train state enums, with a comment naming both uses, and deleting the local copies. The remaining uses in this file probably resolve to the header through an existing include, but I still need to check that. This is a pure rename and move, so existing dynamics and auto-drive tests should pass unchanged. A test could check that the exhaust scaling switches at exactly the band value the driver targets.